Texts of exactly 2,147,483,647 elements should be accepted now that the largest length fits the 32-bit distance. The UTF-8 decoding distance must handle a second text of that length consistently with the other entry points. Against a first text that decodes to nothing, it should return the length. Otherwise it should fail with the same std::length_error a too-large row vector raises. It must not overflow or decode billions of units.

With kMaxSequenceLength raised to INT_MAX, check_sequence_length in decoding_utf8_distance lets a 2,147,483,647-byte second text through. If that text is all ASCII, it decodes to one unit per byte, so its unit count is INT_MAX. The rows would then need INT_MAX + 1 elements, which is one more than an int can count. edit_distance and byte_edit_distance now call check_row_length, but this function decodes first and only then computes. Decoding that much just to throw, or to return the obvious answer, is wasteful. So I test for this case early with has_largest_unit_count, requiring both the exact size and is_ascii. A non-ASCII text of that size decodes to fewer units and is left to the normal paths.

For such a b the answer needs only whether a yields any unit. decodes_to_no_unit stops at the first byte that starts a sequence, so a large a costs little. I pass 0 or 1 to check_row_length and otherwise return b.size(). Edge cases are an empty a, an a of only continuation bytes, and an a ending in a cut-short lead; each should return INT_MAX. A test should also check that any non-empty ASCII a throws length_error.